The test sources are not laid out the way our formatter lays them out. Several long calls and initializer lists run past the column limit, a short helper is spread over four lines, and one test has one-line switch cases. The aligned case table in the purge cutoff test also has padding the formatter would not produce. Because of this, running the formatter over the tests produces a noisy diff. Formatting drift then gets mixed into real changes. The test files should match the formatter's output exactly, with no change in what any test checks.

This is formatting only. In the old-transaction purge test, the cutoff case table has its entries padded to line up in columns, with one more space than the formatter uses. The helper expectBookHolds is a single EXPECT_EQ on AccountCheck(...).problems() against an empty QStringList, yet it takes four lines with braces. It fits on one line within the column limit, so the formatter would collapse it. The ASSERT_TRUE that calls setText with Prop::PlannerKey and the "6_20230321120000000" literal runs past the limit, so it needs a break after the opening parenthesis.

The same drift appears in the other test files: the backup, database-clearing, DbTable and export tests. Those have overlong m_book.add initializer lists, a long QStringList of reindex progress labels, and a wrapped QIF expectation. The database-clearing test has switch cases written on one line as "case X: stmt; break;". The formatter expands those to one statement per line, so I let it. I don't hand-align anything or pick a style the formatter would undo. The goal is for a formatter pass to leave these files untouched, so I take its output as it is.

The edge to watch is that nothing semantic moves. Every date literal, day count, key string, message text and expected value must stay byte-identical. The switch cases must keep their breaks. I need to check that the bracket and parenthesis nesting still matches after re-wrapping. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. That second run is the check that matters.